A character's action is stored as a bare 16-bit integer. A switch over it cannot be checked for missing cases, and a save file can load any number as an action. The action should be its own enumerated kind, and loads naming no action should be refused.

Today ClsJeuPerso::Action is an std::int16_t, and the Actions constants are an unnamed enum over std::int16_t. Nothing stops a switch from leaving out an action, and the save reader takes any number with a plain I16. I am making the enum a named kind, Actions::Genre, and typing the field with it. A switch over it can then be checked with -Wswitch-enum. The helpers SurLaCarte, EstMarche, MarcheVers and the others take or return Genre too. The loader goes through a setter that accepts a number only if Connue names it, so an unknown code is refused and not stored.

In these tests the cases keep the action as an int16 in the Cas struct. Assigning that to p.Action no longer converts implicitly, so each assignment needs a static_cast to Actions::Genre. The EXPECT_EQ checks still compare p.Action with c.action. That comparison works because an unscoped enum promotes to an integer, so the assertions stay as they are. The other test files need the same cast. A further test should pin down that a save with an unknown code such as 999 is refused.